Users can't tell where the program keeps its settings and notes files. Depending on the setup, they may sit beside the program or in the per-user config folder. The About box should show that folder so it can be found, and copied into a file manager. A long path must not be cut off.

The About form currently lists product, OS version, build and memory lines, but nothing about where files live. Since ChooseAppPath now picks between the program's folder, used only for portable copies, and the config folder, a user has no way to see which one is in use. I'll add a plain label to the details panel reading "Files: " followed by AppPath(), with a little spacing above it. It will be mouse-selectable so the path can be copied. That means the form needs the ZorvellGlobal header. Showing the path in the About box is simpler than a separate menu entry or a tooltip, and it fits beside the other system facts.

The test for the About form should call SetAppPath with a deliberately long path containing spaces. It should check that FolderLabel shows exactly "Files: " plus that path. After the form is shown, the label's width should be at least its sizeHint width, and ClippedTexts should come back empty. That pins down that the dialog grows to fit rather than truncating.